When a mail walk fails quietly, the last-error record says nothing useful. A message list the service refuses reads as an empty folder, but the record still says "Success". A label list, message list or record count that gets no answer in time gives "END", an empty list or -1, also with a "Success" record. A script that sees "END" or a -1 count has no way to tell an empty mailbox from a refusal or a time-out. The walk should still end the way it does now, but the record should say why: the service's refusal, or a time-out naming the call that waited.

Today the walk's callers get an empty answer in two quite different cases. When the label list is unanswered, or the message list is refused or unanswered, the function returns "END". When the count is unanswered, it returns "!!ERROR!!". In all four cases the last error stays at kSuccessText. The test FailedAndUnansweredListsAreToldApart fixes that: only the refused label list and the refused count carry the 403 "Insufficient Permission" text. The old test comment even says the adapter keeps the reason for a failed message list, and that the unanswered count has "nothing to report".

I keep the return values exactly as they are, so "END" still ends a loop and no script that stops on "END" breaks. Only the record changes. A refused message list should record the same refusal text that the label list and the count already give. An unanswered request should record "Message: The request timed out.", code -1001, with the Extended field naming the entry point: GetFirstFolder, GetFirstRecord or GetRecordCount. I could turn the empty answers into "!!ERROR!!", but that would change what callers loop on. A record they can read when they want it is the smaller step.

Other places assert the old "Success" record after a time-out, such as the cursor test that injects a delayed labels.list during getFirstFolder("MAIL"). Those need the time-out text now. The cursor must still keep its current folder and type, and the lists must still be reset. The table test should pin each case's return value and its exact error text, including the Extended suffix. That way a later change can't quietly swap one entry point's name for another, or fall back to kSuccessText.